The trends table's days-to-limit column shows only a day count. Users cannot see how fast a user is growing or on what date the limit is expected to be reached. That detail should be visible on hover without widening the narrow table.

TrendsModel::data currently handles the display role by returning the decoded full name or the formatted figure, and it handles alignment. Nothing answers Qt::ToolTipRole, so hovering the kDaysToLimit cell shows nothing. The row already carries growthPerWeekMb, which is optional, and limitDate, a string that may be empty. The pace and the projected date are therefore already computed, just not exposed. Adding columns would crowd the table, so a tooltip on the existing cell is the lighter choice.

I'll return a tooltip only for kDaysToLimit and only when growthPerWeekMb has a value. Every other column and every row without growth returns an empty QVariant. The pace is formatted with one decimal place. The date clause is appended only when limitDate is non-empty, so a row that grows with no projected date still gets a sensible tip. The test should pin the exact string for Anna: "Growing 50.0 MB a week: the limit is reached about 2026-01-29".